The permission-failure tests run Tarnix as the unprivileged user 65534 so that file permissions apply. They exec the built binary straight from its build location. When the build tree sits somewhere that user cannot traverse or execute, such as under a home directory with restrictive permissions, the tests fail because the binary cannot be launched. They never reach the behaviour under test. The tests should pass no matter where the project is built, so they keep checking Tarnix's real error messages.

TarnixAsNobody builds a shell script that runs setpriv with reuid and regid 65534 and clears the groups. It then execs ShellQuote(TARNIX_BINARY) with the quoted arguments. Once the uid drops, exec needs search permission on every directory above the binary and execute permission on the file itself. The build output location is outside the test's control, so the failure has nothing to do with Tarnix. It would also make the expected output strings fail in a confusing way.

Each test already has a temporary directory, dir_, that user 65534 can evidently reach, because Tarnix running as that user reads dir_/src and writes pak_ there. So I'll copy TARNIX_BINARY into a bin subdirectory of that directory, overwriting any earlier copy, chmod it 0755, and exec the copy. For that the helper takes the TempDir as a parameter, and both callers pass dir_. Another option is to loosen permissions on the build tree, but that changes the user's environment. A configurable install path would push setup work onto whoever runs the tests. The copy keeps everything self-contained.

The bin subdirectory gets default permissions from create_directories. That probably works under a normal umask, but I should confirm it. The expected outputs refer only to paths under src, so the binary's new location should not affect them. Both tests, UnlistableSubdirectory and UnreadableFile, should still see status 1 and exactly the same messages. The real check is that they pass when the build directory is unreachable by 65534.